When a ticket is paid at the front desk, the customer display drops straight back to "金额: 0.00", so the customer never sees the change they are owed. The cash drawer also opens on its own after every payment when automatic opening is set, even when the customer paid entirely with 微信 and no cash moved. After a payment the display should show the change, for example "找零: 3.00". Holding, deleting or closing the screen should still reset it to 0.00. The drawer should open automatically only when a payment took or gave cash.

Today a payment clears the customer display exactly as holding the ticket, deleting all its lines or closing the screen does: it writes the 0.00 frame. The automatic drawer also opens after any F3 payment once "自动开启钱箱" is set, whatever the customer paid with. The existing tests encode both behaviours. ticketLeavesTheScreen expects every action to end with frame("0.00"), and the drawer test confirms the payment dialog with F12 and expects the kick bytes for the "before payment, own serial port" row.

The root problem is that the front desk has no notion of how a ticket was paid. Once payments can be split over tenders, some cash and some not, two things follow. The change owed is worth showing to the customer, and the drawer only needs to open when cash is involved. From what the other tests show, tenders are now stored per ticket with a cash flag, with the change coming off the cash. The settlement and running totals read them, and a ticket without tenders counts as cash. So the front desk can decide both things from the tenders it just recorded.

For the display, I want the last frame after a payment to be the change line, for example "找零: 3.00", sent with the same clear-and-position prefix as the amount frame. It should not be followed by a reset. Hold, delete and close keep ending on "金额: 0.00". That includes closing the screen after a payment, which should overwrite the change with 0.00. I'll compare exact bytes, "\x0c\x1bQA" plus the GBK text plus "\r", instead of going through the old frame helper. That lets each row carry its own expected text. The grid check that no empty row stays selected, and the ticket counts (00 after Delete, 11 otherwise), should not change.

For the drawer, the rule is "took or gave cash". A cash payment of 5 against a 2.00 item has a cash tender and change, so it opens. A 微信 payment that takes the remainder has neither, so it must stay shut. It should also raise no message and write no audit line. I'd rather key off the tenders than off which key closed the dialog. The dialog can end in several ways, and the tender list is what gets stored and printed anyway.

The tests need a payment dialog that is actually driven. Cash rows type "5" and press Return. The 微信 row presses W and then Return. The outer key stays F3 for every row except the F8 ones, which keep opening the drawer by hand. The two former "before payment" rows become "cash payment" rows. The no-driver row must still produce "必须先设置钱箱驱动方式,才能开启钱箱". The own-serial-port row must still record "打开钱箱 自动开启钱箱" and send "\x1bp\x00\x32\xc8". A new 微信 row must produce no messages, no audit and no bytes on the port.

Edge cases to watch: change of 0.00 on an exact payment should probably still show "找零: 0.00" rather than fall back to the amount line. A split payment where the cash part is exact still took cash and should open the drawer. I should also check that the drawer decision runs after the tenders are written, so a failed payment does not kick it.